The rendering test sources use an inconsistent hand-written layout. Function bodies open their brace on the same line, some loops, conditions and initializer lists run far past a readable width, and `if`/`else` pairs and loop bodies are crammed onto one line. Tables of cases are aligned by hand in ways an automatic formatter would not keep. I want these test files to match the project's standard formatting, so that a formatter run leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

The outline-font tests and their neighbours (the cube/square/torus drawing tests, the `IntToString`/`IsBeat`/texture-bank tests, the startup and perspective tests) were written by hand. Each helper like `AdvanceOf`, `SignedArea`, `Inside`, `GlyphFaces` and `Covered`, and each `TEST(...)`, opens its body with the brace on the same line. Several lines are long. One is the digit-advance loop in `OneEmIsOneUnitAndAStringAdvancesByItsGlyphs`, whose body sits on the `for` line. Another is the initializer list of four strings. A third is the `minX`/`maxX` update in `BoldFaceInWindows1252`. The `if (onFace) ... else ...` in `NormalsFaceOutOfTheSolid` is two one-line branches. Case tables in the other files are padded into hand-aligned columns.

The need is consistency with the project's formatting convention, probably enforced by a formatter configuration. Judging from what the result has to look like, that convention puts a function's opening brace on its own line. It keeps same-line braces for `struct`, `namespace`, control statements and lambdas such as `CaptureFeedback([&] {`. It wraps at a column limit, probably around 100. Short single-statement `if`/`for` bodies may stay on one line when they fit, which is why `Covered`'s early return and `for (char c : text) sum += ...` stay as they are. An `if` with an `else` gets its branches on separate lines. Braced lists that don't fit become one element per line, as in the `cases` arrays for `NormalsFaceOutOfTheSolid`, `IntToString` and `IsBeat`.

I could reformat only the lines that look worst, or change the convention to match the existing code. Neither helps. A partial pass would still leave the files failing a formatter check. The other test files changing alongside this one are being moved to the brace-on-its-own-line rule for functions as well. So I apply the formatter's output as-is across these files and accept whatever it chooses, including the mix of one-per-line and packed lists. I don't hand-tune any of it.

One edge case needs care: `AdvanceOf("7\xff" "7")` in `Code255DrawsNothingAndDoesNotAdvance`. The two adjacent literals exist because `\xff7` would otherwise read as a single longer hex escape and change the string. The formatter breaks between the adjacent literals, placing `"7"` on its own line, which keeps them separate and the meaning intact. It must not be "simplified" into one literal. Likewise `std::string("a\0b", 3)` keeps its explicit length, and the comments above helpers and cases stay attached to what they describe.

Nothing else should move. Every expression, tolerance, message string and call keeps its text. That covers the `1139.0 / 2048` and `295.0 / 2048` expectations, the `4e-3` and `1e-5` margins, the `<< c.Face` messages, and the `ResetGlState()` calls at the start and end of tests. Only whitespace and line breaks change, and the brace moves. I should still look over any other test or source files under the same formatting rule, since they may need the same treatment to stay uniform.

No new test is needed, because behaviour doesn't change. The existing suites are the check: every test in these files should compile and give the same results as before. The `"7\xff" "7"` case in particular still has to compare equal in advance to `"77"`. A formatter run over the finished files should report no further changes, which pins down that the layout now matches the convention.